Several GUI test files each build the main window over its logic by hand, with a temporary registry, scripted UI, program logic and window, and some also run the creation steps. I want one shared test setup that every file uses, so the copies stop drifting apart. The main window should also stop leaving its Exit, Help and About handlers installed on the logic after it is destroyed.

This file defines its own MainWindow class. It owns a TempDir, a Registry in that directory, a ScriptedUi, an UpfoldMain and an UpfoldF. It clears the WindowCreated flag, installs a configuration reader that sets DataPath, runs main.Create(), and offers a Find<T> helper that expects the named child to exist. The About and Help tests repeat most of this inline with their own parameters, but they never call Create and look children up with raw findChild. I will move all of it into a shared test::MainWindowHarness. Its constructor takes the parameters and a flag that says whether to run the creation steps, and it keeps main, ui and window as public members plus Find. Here I only alias MainWindow to the harness, so the tests in this file keep their names. The harness must keep clearing WindowCreated on construction and destruction, because the About test checks that flag.

The harness destroys the window before the logic it wraps. UpfoldF registers Exit, Help and About handlers on main_ that capture `this`, but its destructor only resets the view. I will also clear those three handlers there, so the logic never holds callbacks into a dead window. The existing tests should keep passing unchanged, including Find reporting a missing control.